The native test sources are out of step with the project's formatting. Some declarations are wrapped at a narrower width than the rest, and empty or one-statement bodies are spread over several lines. Reformat them to the wider style so the code reads consistently and formatter checks pass without noise.

In this file the declaration of Java_flrt_test_Probe_rows puts its last parameter, jlong column, on a continuation line. The signature fits on one line at the wider width the other native test files are moving to. The body of the function stays as it is. Behaviour does not change: the parameters, their order and their types stay the same, so the JNI mangled name and the Java side's native declaration still match.

I am letting the formatter apply the wider column limit and its single-line rules to all the native test files together. The other files get the same treatment: empty functions fold to {}, one-statement accessors go onto one line where they fit, template heads split from the struct, and macro continuation backslashes realign to the new width. Editing only this file would leave the tree mixed. There is no logic to test. The check is that everything still compiles and links, the Probe tests pass unchanged, and a formatter dry run reports no differences.